The feedback manager cannot be built until the URL table exists, yet it is made before that table. Wiring places, including tests, must be able to create it with the log manager alone and hand the URL table over afterwards. Requests made without a URL table should be logged and skipped, not crash.

Today FeedbackManager's constructor takes both the LogManager and the UrlManager. It logs and asserts on each pointer itself, and its request handlers return early if either one is null. That forces the UrlManager to exist first. The wiring order runs the other way, because the URL table is made after this manager. So I am splitting it. The constructor keeps only the log manager, which is truly required up front. A setUrlManager setter takes the table later, and url_manager_ defaults to nullptr so an unset table reads as missing rather than as garbage. I considered reordering creation instead, but the table's later creation is the real dependency, and App already checks its peers this way with its own hasPeer helper.

That local helper moves to a shared base::HasPeer, which FeedbackManager then uses in the constructor and in both handleSendFeedback and handleSendStatis. An unset URL manager therefore gets logged at request time, before any upload is attempted. The upload test has to call setUrlManager before it starts the thread and moves the manager there, and the desktop page test should probably use shared wiring. A test should pin down that feedback and statis uploads work once the table is set after construction.